When the keyboard agent picks a goods while the goods tree is still loading, the choice is lost: the tree loses its selection because the node is not there yet. The goods should be selected once the tree arrives, unless the user has moved on. To test this reliably, a test needs to keep just the goods list loading while everything else loads.

Right now TListLoader can only hold every request at once, through Hold and Release. A test that wants the main window up with only the goods tree still loading has no way to set that up. Holding everything would also stall the other lists and the stock value. So the loader needs a per-kind hold, stored as a set of kinds under the same mutex. NextRunnable has to skip any job whose kind is held. Releasing a kind has to wake the waiting workers and add a worker if there is work for one, much as Release does for the global hold. Release already ends with a notify_all, so that workers already waiting pick up jobs again.

On the form side, SelectGoodsNode should remember the goods id while the tree's "loading" property is set. TreeArrived then selects that goods instead of the first node. The remembered choice has to be dropped when the user switches to another page or presses in a view, so that a stale choice never steals the focus. A test should hold the goods kind, ask the agent for a goods, and release the kind. It should check that the goods node ends up current and focused. A second test should change page before the release and check that the remembered choice is not applied.